When a user scrolls the grid horizontally and the floating footer is visible, the footer does not always repaint. If a request leaves LeftCol where it was, such as a thumb drag that moves no column or the end-of-scroll notification, the footer can go stale and fall out of line with the columns above it. Every horizontal scroll request should refresh the footer. Vertical scrolling should leave it alone.

Today TVudUvizidIzed::WMHScroll calls scroller_->BeforeScroll, hands the message to TBaseGrid::WMHScroll, then calls scroller_->AfterScroll, and it does nothing about the footer itself. The footer's cells follow the columns, so any refresh probably depends on something reacting to a real change of LeftCol. A request that moves no column never triggers it. I will call FloatFooterUpdate unconditionally at the end of WMHScroll, after AfterScroll. Gating it on a LeftCol change would keep the gap I want to close. Hooking only certain codes would miss cases like SB_ENDSCROLL. I leave WMVScroll unchanged, because vertical requests already repaint through the scroll itself. Whether FloatFooterUpdate copes with a hidden footer still needs a check.

The test subclasses the grid and overrides FloatFooterUpdate to count calls. It sets 30 columns, shows the footer, and sends requests with position 64. SB_THUMBTRACK and SB_ENDSCROLL on WM_HSCROLL must each produce exactly one update. WM_VSCROLL SB_THUMBTRACK must produce none. LeftCol must stay 1 throughout, which confirms the updates come from requests that moved no column.